The print format reader accepts page and control measures that cannot be real paper. A measure written as "nan" or "inf", or an absurdly large number, passes the checks, because only negative (or, for required keys, non-positive) values are refused. The wrong value then flows into the page layout instead of being reported as a format error. Measures should be refused when they are not finite or are larger than any plausible sheet. The error message should name the upper limit, so whoever edits the format knows what is allowed.

Today `Leer_Pagina` reads each page measure with `l.Real(s, k, -1)`. It refuses it only if `Es_Numero` fails, if the value is below 0, or, for a required measure, if it is 0 or less. `Leer_Control` does the same with a single `< 0` test. A NaN compares false against everything, so `v < 0` and `v <= 0` both let it through. Infinity and huge values are not negative, so they pass too. If the number parser accepts "nan" or "inf", and it probably does, those strings are stored straight into the page sizes, and `anchoUtil_` and what follows are computed from garbage.

I want one small predicate in the file's anonymous namespace, next to `kHolgura`. It requires `std::isfinite`, non-negative, and no more than a fixed maximum of 5000 mm, which is above A0's long side. Both readers use it in place of their bare sign test. Using a single helper keeps the two sections from drifting apart. Testing finiteness explicitly, rather than stacking more comparisons, is not the only way to catch NaN: any ordered comparison with it is false, so `v >= 0` already refuses it. The extra required-measure rule, `m.obligatoria && v <= 0`, stays as it is for page measures. The later `SIZE > 0` check in the control section also stays.

The messages have to mention the limit, so each gains a "de %4 como mucho" clause fed by a second `.arg(kMedidaMaxima)`. The page message still picks between " mayor que 0" and " no negativa". The control message still quotes the offending text. `<cmath>` is needed for `std::isfinite`. The bound is inclusive, so exactly 5000 is accepted.

Tests should cover "nan", "inf" and a value just over 5000 being rejected in both a page key and a control key. 5000 itself and 0 on an optional key should still be accepted. A required key set to 0 should still fail, and a negative value should still fail. The assertions should check the reported line and that the message carries the limit.